When a program reads scans from the simulated IIO ADC buffer (/dev/iio:deviceN), nothing goes into the event record. The live view, the encoded trace and tests therefore cannot see what data a reader got, when it got it, or why a read failed. Such reads should be recorded with their bytes and outcome.

Today the Event variant covers I2C, LCD, ioctl, SPI, sysfs, file and log events, but a read() on the IIO buffer node has no record. In IioAdc::read the call completes with the scans, with 0 when no channel was ever enabled, or with -1 and EINVAL or EAGAIN, and none of that gets recorded. SysfsAccess is the closest existing type, but it describes attribute access. A buffer read returns raw scan bytes, so I'm adding a separate BufferRead struct carrying t, dev ("iio:device0"), bytes, result and error, and a new alternative in the variant.

Each exit from read has to be recorded: the datum-zero case with result 0, the two refusals with -1 and their errno, and success with exactly the `done` bytes copied. Anything that visits Event then needs an overload: an encoder using "buffer_read", plus a LiveView::show that prints at most 16 bytes and an ellipsis when there are more. The libiio test should check two things. The first read comes at 1e-3 s, one sampling period after enabling. The concatenated bytes should also begin with what readdev printed.